The frame tick pauses when its window is hidden but keeps firing while the window is minimised to the task bar. Nothing of a minimised window can be seen, so animations keep burning CPU for nothing. The tick should rest while minimised and resume once the window is restored.

Today FrameTick::eventFilter watches its parent window for Hide and Show only, and sets paused_ to true exactly when the event is Hide. Minimising a window probably sends no Hide, so the tick goes on running. I also want to handle WindowStateChange and work out paused_ from the window's actual state, not from the event type alone. A Hide event always pauses. A Show event counts the window as visible. A state change falls back to isHidden(). On top of all three, isMinimized() pauses. That way a restore from minimised, which may arrive only as a state change, turns the tick back on. Since the filter is installed on the parent window, casting watched to QWidget is fine.

Hiding a child widget must still count for nothing. The existing test should keep checking that, then minimise the window with showMinimized and expect the tick to stop, then call showNormal and expect it running again. Related work moves the SAnimImg autorun countdown onto its own QTimer. That way an idle countdown no longer keeps the tick alive. Its tests are updated to match.